When a program writes a replacement file beside an existing one and then moves it into place, the new file gets the requested or default permission bits and the process's owner rather than those of the file it replaces. Whoever could write the old file may then be unable to write the new one. An open should be able to name the file being replaced, so the new file takes that file's mode and, when running as root, its owner and group. It should not follow a link, should ignore anything that is not a regular file, and should never carry set-id bits over.

Today the POSIX `OpenFile` path opens the descriptor, optionally truncates it, and the only control over host permissions is `OpenOptions::permissions`, a fixed set of bits. Nothing looks at the file the new one is meant to replace, so the mode and owner of that file are lost on replacement. I'll add a `like` path to `OpenOptions`, which callers set by that name. Right after the open succeeds, a private helper resolves it with default `PathRules` and `lstat`s the result. Using `lstat` means a link there is not followed, and I return early unless `S_ISREG` holds. I apply the new attributes through the descriptor with `fchmod` and `fchown` rather than by path, so they land on the file that was actually opened.

Ownership can only be given away by root. So I call `fchown` only when `geteuid()` is 0, and only when `fstat` shows the uid or gid differ. Errors are ignored, because some file systems have no owners and the content is what matters. Masking the mode with 0777 drops the set-id and sticky bits. When `like` is a missing path, a link, or a directory, the file should keep what `permissions` gives it. I still need to check where `permissions` is applied in this function, so that `like` replaces it rather than being overwritten afterwards. The test should give an old file mode 04660 and, as root, uid 1234 and gid 5678. A new file made like it should end up 0660 and, as root, with that owner. Links, missing paths and directories should stay at 0640 and not take the owner.